A drive scan walks the whole disk one folder at a time, which makes large scans slow. Collecting folder files should read the folders of a level in parallel, yet still return results in the same order as a single-threaded walk. Hook counters must stay correct, and the documentation on where a file's device and inode come from needs to be accurate.

Today CollectFolderFiles reads each folder once in a single-threaded walk, and for a drive scan that means reading a whole disk serially. I want the folders of one level read on up to two threads. The callers and the existing tests assume the ordering of a one-thread walk, so the results must come back in that order. The obvious alternative, handing each subtree to its own worker, would scramble the order and make the folders finish unevenly. Working level by level keeps the order simple to restore: each folder's result goes into its slot and the level is merged in sequence. The hooks' counters are updated from both threads, so those updates probably have to be atomic or locked, and the header should say so for anyone writing hooks.

While I'm in ListedFileId, the comment on examined gives the wrong reason for the stat lookup. The folder entry's inode number is not always the file's own, for example when another file is mounted over it. I'll reword the comment to say that. A test should pin down that the collected folders and files match the single-thread order across several levels, including levels with one folder and with many, and that the counter totals stay exact.